Picking a photo or PNG that is too big to load, or a file over the image size cap, currently ends up being tried as a movie, so the user gets a misleading result. The picker should say plainly that the picture is too large, naming the file and the photo, PNG and file-size limits, so the user knows why it was refused.

Right now `pickFile` tries `UIImage::imageWithContentsOfFile`. When that yields nothing, `info.mediaType` stays empty and the path goes straight to `pickMovie`. `imageWithContentsOfFile` returns null for a damaged file, for bytes that are not PNG or JPEG, for a file over `kMaxFileBytes`, and for a picture past `ImageCodec`'s limits. So a real but oversized photo is handed to the movie path, which probably fails with a movie-related message. Large JPEGs are now decoded at a reduced scale, which leaves fewer such cases, but JPEGs past `maxSourcePixels`, PNGs past `maxPixels`, and files over the byte cap still fail.

Before falling back to the movie path, I'll check `UIImage::isTooLargeAPicture(path)`. That check only says yes when the file really is a PNG or JPEG, by signature or by header, so text and real movies still go to `pickMovie`. The returned string is probably the error text. It will be built from a default `ImageCodec::Limits` and `kMaxFileBytes`, so the numbers follow the limits if they change. Megapixels use integer division and megabytes a shift of 20, so the values shown are rounded down. A test should pick an oversized-claim JPEG and expect this message rather than a movie error.